The conversion core only understands Core Audio buffer lists and stream descriptions. Every capture source, including the PipeWire capture and the command-line converter, has to fake those records. It builds variable-length lists by hand and describes planes by byte counts. That makes the code awkward and fragile, and it leaves behaviour at the edges unclear: partial frames, short buffers, a null first buffer.

I want a plain, platform-neutral description of one captured cycle to feed the downmix and converter. It should hold the frame count, the sample planes with their own frame counts, and the format. A plane that holds fewer frames than the cycle, or no data at all, should read as silence.

Today `downmix` takes a span of `AudioBuffer` records and an `AudioStreamBasicDescription`. The interleaved path reads only the first buffer. It takes the smaller of the byte size divided by `mBytesPerFrame` and the byte size divided by channels times sample size, so a trailing partial frame is dropped. A zero `mNumberChannels` counts as one channel. The planar path lets the first buffer's byte count set the frame count. If that first buffer is null, the cycle yields nothing, while later null or short buffers are silent channels that still count. All of this is spelled in bytes, and the tests follow suit with `mDataByteSize = 3` and similar edits. On the producing side, the PipeWire `send` assembles a two-record list with `const_cast` and a `static_assert` on field offsets. The converter tool keeps a placement-new `BufferListStorage` just to have somewhere to put records.

The root problem is that the byte-oriented Core Audio shape is the core's interface, when it is only one source's transport. Adapting at the edges would leave every producer translating frames into bytes and back. I'd rather have a `CapturedCycle` carrying `frames`, a span of `SamplePlane` (pointer plus frame count), a `StreamFormat` with channels, a sample type, a planar flag and rate, and the format generation. The downmix then reads counts directly. Anything that still arrives as a buffer list would be converted once, where it arrives.

This changes the semantics on purpose. The cycle's `frames` becomes authoritative, and the mono block is always that long. A plane with fewer frames contributes its frames, and the rest is silence. A null plane is silent, including the first one in planar layout. Two planes, `{nullptr, 0}` and `{half, 3}`, over two frames give 0.25 twice. For interleaved data, zero channels gives nothing rather than being read as one, and zero frames or an empty plane span is no block at all. Trailing partial frames are no longer the downmix's business: the tool must trim its input to whole frames before building a cycle.

Elsewhere, `downmixInterleaved` and `downmixPerChannel` take the cycle. `ListConverter` becomes `CycleConverter`. The PipeWire capture sends two planes of `frames` each, and `planarFormatAt` returns a `StreamFormat`. The tool drops `describe` and `BufferListStorage` and points `cycle.planes` at its per-channel vectors. The plain reference downmix probably needs the same shift. Its comments should stop talking about buffers and byte counts.

In this test file, the `Random` generator with its `awkward()` values moves into a shared `convert/random_samples.h`, so other tests can draw the same mixes of NaN, infinities, subnormals and out-of-range values. The `Buffers` and `List` helpers go away, since they only existed to fake byte-sized records. The large reference-matching conversion test was built on `List`, so it has to be rebuilt around cycles. It probably belongs next to the shared generator, and where it lands still needs a look. That test should keep exact-size storage so AddressSanitizer still catches over-reads, and it should express malformed input as short or null planes.

The worked downmix values should pin down the new contract:
- Stereo float gives 0.125 and 0.5.
- Full-scale s16 gives exactly 1.0 and −32768/32767.
- A three-channel interleaved mean is 0.5.
- A plane shorter than the cycle pads with zeros.
- A null s16 plane gives zeros.
- Three planar planes, one short and one null, give 0.25, 1/6 and 1/6.
- A null first planar plane still counts as a silent channel.
- Zero frames, or no planes, give an empty block.